When a texmap's parameter block changes, the texmap itself goes stale, refreshes its UI and drops its viewport texture, but whatever references the texmap, such as a material or a watcher, never hears of the change. A UV generator change does reach them. Both kinds of change should reach the map's dependents exactly once, so that anything built on the map updates when its parameters move.

At present the test asserts that after pb_quad_tree_depth is set on the pblock, watcher.changes stays 0. It also asserts that an offset change on uvGen brings it to 1. So a block change stops at the map, while a UV generator change goes through. The reference-system tests in the other file now expect messages to pass on to dependents of dependents unless a handler answers REF_STOP. They also expect a message sent again while it travels to reach nobody twice. The map probably answers block changes with something that ends propagation. Under the new rules it should let the message carry on instead.

For uvGen the map also forwards the change itself, as the new comment says. So I expect de-duplication to keep the watcher's count at one per change rather than two. In the test I reset watcher.changes to 0 just before the block change, because UpdateAt may cause notifications of its own. Then I expect exactly 1 after the block change and 2 after SetUOffset. The texture-drop and validity checks stay as they are.